The resonance lab draws its curve on a fixed window: omega0 always sits at the same grid line, one sample covers omega0/50 rounded down to whole rad/s, and heights are scaled so that the current at omega0 reaches the frame's top. That fails in several ways. The default loop shows only a thin spike. A very low or very high Q loop does not fit. A stale omega0 pushes the peak off its grid line and above the frame. A small omega0 rises in steps.

The plot should choose its own window in round grid cells. The window should hold the resonance, its half-power band and the omega0 the field shows, with the whole curve inside the frame. The readout must still measure against the field's omega0 and that current.

Today ResonanceCurvePoint(R, L, C, omega0, n) returns a panel height directly: 15 plus 200 times the loop current at trunc(n·omega0/50) divided by the current at omega0. Every decision is baked into that formula. The window always starts at the frame's left edge and puts omega0 at x = 65. Samples land on whole angular frequencies, and the vertical scale is pinned to whatever omega0 the field holds. The existing tests confirm these consequences rather than question them. With the defaults the peak is a few samples wide and its tip hides under the top grid line. With L raised to 0.4 and omega0 left at 10000 the peak moves to x = 40 and climbs past 215. With omega0 = 20 the first samples sit at direct current and neighbours repeat.

The root cause is that the function mixes physics with layout. It cannot choose a window, because the window is fixed in its arithmetic. So I am replacing it with SampledResonanceCurve(R, L, C, omega0, Us). It returns a plotted curve whose values are SI currents, together with a scale that knows the abscissa of each sample, the value behind each plotted number, the field's omega0 and a reference current. Drawing and reading back then work from that scale. This matches what the first-order and impulse curves move to, and the shared checks in sampled_curve_checks can judge all of them the same way. I considered only adding a choosable start and step to the old function. That would still leave panel units in the physics and give the dialog nothing to read the curve back from.

The window has to hold three things. The first is the true resonance 1/sqrt(LC). The second is its half-power band, whose textbook edges are where |X| = R, that is (∓R + sqrt(R² + 4L/C)) / 2L. The third is the omega0 the field shows, since the student reads against it even when it is stale. The window must start at or above zero, and a cell (perSample times kPlotGridStep) should have a mantissa of 1, 2, 5 or 10. When omega0 matches the resonance, the band should take at least a fifteenth of the window, so the default loop no longer draws a sliver.

For edge cases I take a spread of loops. They run from a Q of about 0.1 (R = 1e4) to about 6300 (R = 0.5, L = 1). They include omega0 stale above and below the resonance, a negative source and a zero source. With a zero source the half-power current is zero, so the comparison at the upper edge needs an absolute floor on top of its relative tolerance. The test also confirms that the closed-form band edge really gives Imax/sqrt(2) by the independent phasor computation, so a mistake in my band formula cannot make the window check pass on its own.

Other pieces move with this. The dialog's curve tests stop diffing pixels against an empty plot and instead read the curve that the panel keeps. The tests that check scales against closed forms also drop their fixed samples-per-second rate. PlottedY and the old panel-unit tests go away. Callers of ResonanceCurvePoint probably need a look, to switch to the new curve.

The tests pin down several things. The whole curve must sit inside round axes and agree with the phasor current at every sample. The cell must be round. The window must hold the band edges and omega0 and start at or above zero. For a stale loop (L = 0.4, omega0 = 10000), the scale must keep 10000 as its omega0 and use the current at 10000 as its reference value.